The byte-building helpers in the Modbus tests (the fake server's frame builder and the test's identification-object builder) probably trigger spurious out-of-bounds warnings on some optimising compilers, which breaks warning-clean builds. They should build cleanly and still produce exactly the same bytes.

Both helpers currently brace-initialise a small vector with the header bytes and then `insert` the payload at the end. In `identificationObject` that header is the id and the text length. In `FakeModbusServer::frame` it is the transaction id, two zero bytes, the length and the unit id. The growth path inside `vector::insert` is probably what makes the optimiser report writes past the end, even though the code is correct. Rather than silencing the diagnostic with pragmas or flags, I'll build each vector at its final size and fill it. That is `2 + text.size()` or `7 + pdu.size()`, with header bytes set by index and the payload placed by `std::copy`. This needs `<algorithm>` in both files.

Sizing the vector value-initialises every element, so the frame's protocol-identifier bytes 2 and 3 stay zero without being written. The length casts to `std::uint8_t` and `std::uint16_t` are unchanged, so an oversized text still wraps as before. Copying `char` into `std::uint8_t` converts element by element, just as `insert` did. Existing tests comparing exact frames and device-identification responses should pass unchanged, including empty text and empty PDU.